The source tree is flat, so the document window's sources sit beside the engine, audio and widget code with nothing marking which layer they belong to. The sources should be grouped by layer (engine, audio, UI) so the dependencies between layers are visible.

The document window file includes its own header and about a dozen project headers by bare file name, such as "mdichild.h", "player.h", "wavfile.h" and "waveview.h". That only resolves if every header lives in one directory or the build adds every directory to the include path. Once the files move into subdirectories, each include has to name its layer-qualified path: the engine headers go to engine/, player.h to audio/, and the widget headers to ui/waveform, ui/icons, ui/common, ui/settings and ui/document. I prefer paths relative to a single source root over adding each new folder to the include path, because the qualified path shows the layering at the point of use and avoids collisions between headers with the same name.

The same rewrite is needed in every other moved file, and the build's source lists and include root probably need updating too. The check is simply that everything compiles with the source root as the only project include directory. No behaviour changes.